Today tenvoll-batch links Qt directly. The pane command's `history --chart OUT.png`, `ranking --chart`, and `graph-demo` draw their PNGs in-process behind `#ifdef TENVOLL_HAS_GUI`, so every run of the batch tool carries the GUI dependency, even the many that never draw. I want the batch executable itself to load no Qt. Command lines that actually produce a PNG should still work where the build offers drawing, and everything else should run as before. A build without drawing should keep its current messages, and an SVG career chart should still be written directly.

Right now `writeCareerChart` picks its path by file suffix. For ".svg" or ".SVG" it builds a `TXYGraphCore` and renders SVG itself. Otherwise, under `TENVOLL_HAS_GUI`, it calls `ensureGuiApplication`, sets up a `TXYGraph` widget, and calls `renderGraphToPng`. Without the GUI it prints that the build has no PNG drawing and asks for .svg. The ranking term chart and graph-demo follow the same pattern. That is why Qt headers are included by this file, and why the whole batch binary depends on the GUI.

The plan is to keep the batch process free of Qt. PNG drawing moves behind an abstract `ChartDrawing` interface, fetched with `chartDrawing()`, which returns null in a process that cannot draw. A drawing helper binary registers an implementation, shares the same `batchMain`, and runs the same commands. In this file the `#ifdef` block becomes a call to `drawing->careerPng(data, path, error)`, with a `std::string` error instead of `QString`. When there is no drawing, the existing Japanese message is kept word for word, so a build without a helper behaves exactly as it does now.

I could guess from argv in `main` whether to forward to the helper. I don't want that, because only each command knows which of its arguments lead to a PNG. So `BatchCommand` gets an optional `draws` predicate. `runBatch` hands the whole command line over only when the command has a predicate, there is no drawing in-process, a hand-over function is registered, and the predicate returns true for the remaining arguments. For history, a PNG is drawn only when `--chart` is present and its value is not an SVG name. An SVG chart, or plain CSV and clipboard output, stays in the batch process. The suffix test therefore has to be shared by the predicate and by `writeCareerChart`, and I factor it into `isSvgName` so the two decisions cannot drift apart.

The predicate must parse arguments exactly as the command does. Otherwise it could claim a draw the command would reject, or miss one. So the `ArgumentList` construction with its value options and the `--no-stats-check` flag moves into `historyArguments`, used by both. If parsing throws `UsageError`, the predicate returns false and lets the command run locally, where it reports the usage error in its normal way. That avoids spawning a helper just to print an error. The table entry for history gains `historyDraws`. Ranking gets the same treatment (`--chart` means draw), and graph-demo always draws.

Edge cases to keep in mind. A `--chart` value like "out.Svg" in mixed case is not SVG by this test and goes to the helper, same as the current suffix check. Inside the helper, `chartDrawing()` is non-null, so the test in `runBatch` short-circuits before the predicate and the helper runs the command itself rather than forwarding again. The `--item` limit of two and the `careerChartData` preparation still happen before the branch, so bad items are reported identically on both paths.

Tests should cover `historyDraws` across cases: no `--chart`, a .svg and a .SVG chart, a .png chart, and malformed arguments. They should also check that without drawing or hand-over the PNG request fails with the unchanged message, and that SVG output is still written in-process.